Tag reading and writing for the Ogg-family formats (Ogg Vorbis, Speex, Opus), and likewise FLAC, DSF and probably others, act on a global write-options setting that cannot be varied per call. Callers cannot pass their own options for one operation, which makes behaviour hard to predict and test, and awkward when several operations want different settings. The wanted outcome: every read, write and delete entry point takes the options from its caller and honours them.

Today the shared Ogg adapters, ReadOggFamilyTagData and WriteOggFamilyTagData, load the file, run VorbisCommentsToFileTagData or FileTagDataToVorbisComments, read or write the cover through ReadOggCover and WriteOggCover, and for writes save the file. None of them take an options argument. The FLAC code shows where this bites: TFlacFile::SaveToStream consults the global WriteTagsOptions (OwervriteFileWithBigPadding, MaxPaddingSize) to decide whether to reset the padding. I prefer threading a const TWriteTagsOptions& through every layer over keeping the global behind a setter, because the dependency becomes explicit and per-call. So each format's Read/Write/Delete adapter gets an Options parameter, and the Ogg family helpers forward it into the Vorbis comment conversion and the cover helpers. While changing the write signature I also make the cover pointer const, since writing only reads the stream.

The helpers VorbisCommentsToFileTagData, FileTagDataToVorbisComments, ReadOggCover and WriteOggCover need matching overloads or signature changes, as does the header declaring the family adapters. DeleteOggFamilyTags has no use for options yet, so the per-format delete functions accept Options but do not forward them. Their callers in the format dispatch need a look too. A test should write the same file with two different option sets in one process, for example FLAC padding at the MaxPaddingSize boundary, and check that each result follows its own options and not a leftover global.